Filling a new area on the ODBC server backend is slow. Every row inserted while the area is being written costs its own round trip to the server, so large areas take far longer to build than the row count justifies. Inserts into a new area should travel to the server in groups. Nothing else may change. Every row must still arrive with its values intact, including NULLs, mixed kinds and long texts. Queries and other statements in between must see every row inserted before them. A failing insert, such as a duplicate name that differs only in case, must still fail the write, and no area may be left behind.

Today each step() of a prepared INSERT on an area being written runs right away, one execution per row. The server engine tests rely on that. The case-folding names test expects the duplicate "z9" insert to fail at its own step(). Building an area with many rows therefore costs one round trip per row. I want runs of such inserts collected and sent together. The statement would buffer its parameters column-wise and send them as an array when the batch fills, when the session is used for anything else, or when the statement goes away.

The statement already owns its parameter buffers. The natural place for this is an opt-in mode on OdbcStatement, set at prepare time when the connection is writing an area and the SQL is a plain INSERT. Plain means no RETURNING and no semicolon, because those statements must return nothing. The session keeps a list of statements with pending rows. execute(), commit, and every other statement's use of the session send that list first. That keeps the ordering the callers assume. I prefer this to batching at the connection level, because the parameters are typed per marker and the statement already tracks their kinds.

The tricky part is that a batch's column layout is fixed once it starts. A run whose value changes kind (a NULL where an int was, a double where an int was) or whose text is wider than the column has room for must send the batch first and start a new one. Texts keep the widest width seen so far, so later batches stay full. Texts longer than some cap go alone rather than growing the buffer without limit. A statement destroyed with rows pending must still send them, but its destructor cannot report a failure. So the session keeps that failure and returns it from the next send, which is the commit at the latest.

Errors now show up later. A duplicate-key violation may surface at commit instead of at step(). Commit must send what is pending, roll back on failure, and return that failure. A rollback must drop any pending batches without sending them. Once one batch has failed, the later pending ones are dropped rather than sent. The commit failure must still carry the "cannot write the area names on the server" message, and no area may be put in place afterwards. The existing test has to change to accept failure at step() or at commit. It should reset the statements, commit if step succeeded, check the message, and then check that open_area("names") yields null.

A new test should pin down correctness under batching. It inserts a thousand rows into one table, interleaved with inserts into a second table, so two statements have pending batches at once. Values switch between NULL and integer, and doubles switch with NULLs. Text lengths vary, and some texts are much longer than a batch would start with. A non-ASCII text goes in the second table. Every few hundred rows a count/sum/length query must see exactly the rows inserted so far. Destroying the insert statement must flush its leftovers. A final join checks that every row pairs up and that the NULL pattern of the double column survived.

I should also check that the mixed-kind paths cover kNone parameters, which should be treated as NULL. Statements that read rows must never be marked for batching.